When charts are drawn from a run's result tables, nothing says what made those results: the settings, seed and input files that produced them. Runs now leave a record of this beside their results file. The chart reading should find that record and keep it only when it truly belongs to the tables being read. When it does not, it should say why.

Today RunTables holds what the chart side reads from a run's tables: confusion counts, the settings as name and value pairs when known, and the tests count when a table or its record tells. It has no notion of a record file. The run side (the GUI's startRun, the CLI's writeRecord, runPlain) now writes a RunRecord beside the results via runRecordFileBeside, and only for a run that finished whole, so that a record does not vouch for older tables. The reader should honour the same rule from its end. A record lying beside the results may be stale or may describe other tables. So I keep three things apart: the path found (empty when none), the parsed record held only when it matches, and a note saying why a found record was rejected.

I keep the path and the note separate from the optional record. That way a chart or report can still tell "no record" from "record ignored, because…" instead of silently dropping it. The loading code that fills these fields probably still needs writing, and so does the check of a record against the tables read, perhaps by comparing the recorded output files. Tests should pin down four cases: no file gives an empty path and no record; a matching record is kept; a mismatched or unreadable one leaves the record empty with a note; the header now includes run_record.h.